The POSIX file layer has two gaps. It cannot move a file into place without silently overwriting one that already exists there, because the only rename replaces its target. It also cannot create a file exclusively with any permissions other than the fixed 0600. Callers want a rename that fails when the target exists, and exclusive creation with a mode they choose. Existing callers must keep their current behaviour.

Today CreateExclusive opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and hardcodes mode 0600. I'll take the mode as an unsigned parameter that defaults to 0600 in the header. That keeps every existing caller unchanged, and the umask still applies. RenameFile is plain rename(2), which replaces the target. Checking FileExists first and then renaming would race with anyone else creating the target, so the rename itself has to refuse.

I'll call renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. A file system that cannot do this returns EINVAL. Only in that case do I fall back to link then unlink: link fails if the destination exists, so the no-replace guarantee still holds. Every other errno, including EEXIST, returns false directly, and the header promises kErrAlreadyExists for that case. That mapping probably goes through errno, which still needs checking. In the fallback, a failed unlink leaves both names in place, and I return true because the target is already there. The sys includes and the glibc version probably need checking so that renameat2 and RENAME_NOREPLACE are declared.

Tests should cover three things. Renaming onto an existing file fails with the target left unchanged. A normal move succeeds. CreateExclusive honours a mode other than the default.